The detail form's lookup setup is named as if it loads lookup data from the database when it is constructed. It only attaches the frames to the database, and the data is read at log-on. The name and its comment mislead readers about when lookups are actually read, so both should say what really happens.

In the TfrmDetail constructor, the step after CreateFields is a member called LoadLookups. All it does is call SetUpClientFrame on FClient and SetUpLookupFrame on each of the four combo boxes (FCategory, FPriority, FResponsible, FState) with TaskDatabaseName. The header comment says the lookups are "read from the database", but this code does no reading itself. The lookup contents are read at log-on. So the name "Load" and the comment describe a different step from the one that is performed.

I'll rename it to SetUpLookups. That matches the SetUp* helpers it calls, and it keeps "load" for the log-on read. I'll also rewrite the header comment so it says the lookups are set up on the database and read at log-on. The rename has to happen in the declaration, the definition and the constructor call together. Any other callers are probably unlikely because the member is private, but I'll search to confirm. Behaviour does not change, so a build is the main check. An existing test that the combos fill after log-on would still be the one to rely on.